GetFrame throws away ordinary-segment audio as soon as it reaches the head of a channel with no video behind it yet, printing "ch0 pts is 0 throw it". It then sets the wait-for-I-frame state, so every P-frame up to the next I-frame is lost too. On a live stream that video is usually just not stored yet. The audio should instead wait, returning "no frame yet", and then take its time from the video frame that follows it. It should be thrown away only when no video can ever arrive: when the stream is over, or when the node ring is so full that the reader pauses.

Today, when the head of a channel holds ordinary-segment audio with no video frame stored after it, GetFrame gives the audio a pts of 0 and treats it as unusable. It prints "ch0 pts is 0 throw it", removes the node, so Waiting drops to 0, and sets WaitIFrame to 1. The last step hurts more than the lost audio. The next frame is a P-frame, and it and everything after it is skipped until an I-frame arrives. A missing follower is almost always just a timing gap on a live stream: the reader has not stored that video yet.

I want GetFrame to return -1 without discarding anything while the stream can still produce video. The audio stays queued and WaitIFrame stays 0. When the next video frame lands, the audio is delivered with that frame's pts. In the test this is 5040 from the P-frame pushed afterwards, not the earlier I-frame's 4960. The P-frame is delivered right after it. I also considered delivering the audio with pts 0, or borrowing the previous video's time. Timing it from the video behind it keeps the meaning the parser already gives ordinary-segment audio.

Waiting is only right while it can end, and I see two cases where it can't. The first is when the channel head's state is MSSP_STATUS_OVER: no more video will come, so the old throw-away path applies, with the message, Waiting 0 and WaitIFrame 1. The second is when the node ring is nearly full, so the reader pauses. The video that would time the audio can then never be stored, and the queue would deadlock. There the audio at the read position is thrown away and the rest stays queued. In the test, kFrames - 6 audio nodes are pushed, and afterwards kFrames - 7 remain. The exact fullness threshold in the getter still needs checking against the reader's pause condition so the two agree.

The test should pin all three phases in sequence. In the live phase there is no "throw it" message, Waiting is 1, WaitIFrame is 0, the audio comes out with pts 5040, and the P-frame is delivered too. The over phase gets the message and the I-frame wait, and the test then resets the state to MSSP_STATUS_PLAY and WaitIFrame to 0. The ring-nearly-full phase gets the message and leaves kFrames - 7 queued, and the test releases those nodes before the existing tail of the test runs.